When fanotify reports that a process has just opened a watched port, the tracker seizes it early only if the new fd is not yet in the process's table. If the fd is already there, the tracker reads the process's fds first and attaches afterwards. In that gap the process can write, so its first traffic can be lost. A freshly named opener should be stopped before its first write whenever the port's watchers may see it, however fast its open returns. A refused seize should still be reported against the ports the process actually holds.

Today `tryProcess` always calls `ProcScanner::PortFds` first. It takes the early-seize path only when that list is empty and `qwNamedNs` is nonzero. When the list is not empty, it goes on to build the opened set and attach with known fds. For an opener named by fanotify this order is wrong. Whether the fd is visible yet is only a race with the open returning, and when it is visible we spend time reading `/proc` before the seize. During that time the process runs freely and may already have written. The check that decides whether an early seize is allowed is sound: the owner is known, the process is not exiting, and `m_visibility.MayTrace` holds for every watched port. The problem is only that it runs too late.

I will pull that check and the early `m_seizer.Attach(nPid, {}, {}, qwNamedNs)` into a small lambda, and run it first whenever `qwNamedNs != 0`. If it declines (no owner, exiting, or not visible to every port's watchers), the code falls through to the existing fd-reading path. An empty result there still returns false, so the "not yet" retry stays as it is. Periodic scans with `qwNamedNs == 0` keep the old behaviour.

Because the early attach now carries no fds even when the process already holds ports, the seizer's EPERM refusal would name only `reportOn`. So in `CSeizer::Attach` an early attach has to read the held ports at refusal time and report on them when there are any. The traced-late notice also needs wording that admits earlier reads or writes may be missing and covers received ports. A test should check three things. First, a named opener whose fd is already present is seized before any write. Second, an invisible owner still goes through the fd path. Third, a refused early seize names the held ports.